Opening reading windows still makes the style's drawing cache grow with each new window. The window itself shares one palette across all reading windows, but its controls each end up holding their own palette copy. Because the style caches its drawings by palette copy, it redraws and caches them again for every window. Controls inside reading windows should share the window's palette, so that memory stays flat however many windows a run opens.

Today paintReadingWindow gives each window a single static palette built once by readingPalette(), on the idea that the style caches its drawings per palette. That holds for the window itself. The controls inside it, though, inherit the palette instead of being handed it, and per the existing comment's reasoning each one probably ends up with its own copy. So the style's cache still gains entries with every window opened. The fix is to set the window's palette explicitly on each control. That has to happen after the controls exist, and paintReadingWindow is likely called before the window is populated. A QEvent::Polish on the window is a reasonable moment, since it arrives before first show, once the children are normally in place.

I will install a small event filter object, parented to the window, that on Polish walks findChildren<QWidget*>() and sets the palette. It skips children that are their own windows and those with WA_SetPalette, so explicit palettes are kept. It then removes itself and calls deleteLater, so it runs once. Controls added after polishing are not covered. A test should check that the child palettes share data with the window's palette after show, and that an explicitly set child palette is left untouched.